Users can close the Results dock but then have no way to get it back, and the Section preview dock cannot be closed at all. Both panels should be closable to free space, and the View menu should be able to bring each one back.

In its constructor, SectionPreview sets its features to DockWidgetMovable | DockWidgetFloatable. That leaves out the close button, so the dock can never be dismissed. Nothing in MainWindow::BuildMenus offers a way to show a hidden dock either, so the Results dock is probably lost for the rest of the session once it is closed. I will drop the setFeatures call so the preview falls back to Qt's default features, which include closing. I also need to check that nothing else in the project re-applies a restricted feature set.

To restore the docks, I will use each dock's own toggleViewAction rather than writing actions that call show(). Qt's action is checkable and stays in step with the dock's visibility, including when the user closes the dock with its title-bar button. I put the two actions after a separator in the View menu. Their text needs overriding because the default is the window title. The preview's title is "Section", which would collide with the existing "&Section" entry. The "Results Panel" label is set for the same reason of clarity, even though I don't know the results dock's title. I still need to check that the R and P accelerators don't clash with other View entries. A test should pin down that each action hides and reshows its dock, and that the check mark turns off when a dock is closed directly.